Several test bodies use more statements than they need: a reference fill sets two parallel arrays in a braced block, and a small holder's destructor guards its release with a null check. Make them read compactly, in the style of nearby tests, without changing what any test checks.

In the LaneWidths run/row test, the loop writes each literal pixel into the reference. While the row has not ended and col + i is below w, it sets ref.kind to Px::Lit and ref.value to v in two separate statements inside braces. I can assign both slots at once by tying the two elements and assigning std::tuple(Px::Lit, v). That leaves a single statement, so the braces can go, and the condition stays exactly as it is. The tuple should deduce Px and u16, which should assign cleanly into the two element references, so the reference data stays the same.

MapHolder's destructor frees map only when it is non-null. I plan to call MH_FREE(map) unconditionally. That is only correct if MH_FREE accepts a null pointer the way free does. I still need to check its definition, because MakeAntiAliasMap may return null for some pictures. These are refactors, so the existing tests passing is the main check. A case where MakeAntiAliasMap returns null would pin down the destructor's behaviour.